Several skinned forms (message, popup, load, save, adjust, palm objects) each carry their own near-identical code for building strip-image graphic buttons. Each also repeats the same end-of-constructor sequence: apply interface info, set button hints, set the caption text. The copies are starting to drift, for example in call order and in which ones set the active alpha. We want one shared way to do both, so forms stay consistent and new forms are easier to write.

Today each form builds its strip buttons by hand. TFormMessage has a file-local MakeStripButton hardwired to 3 columns and MainButtonStrip(). TFormLoad, TFormSave and TFormAdjustNew each have a MakeButton with 4 columns, ImageButtons and alpha 128, and no cell offset. TFormPalmObjects::MakeAction takes a cell but sets no image, because the strip comes later from SetWorkspace. I'll lift one helper next to SetButtonHints in the skinned-form file. It takes the strip, the column count, the cell and the active alpha, so every variant fits. A null strip skips SetImage, which keeps the palm-objects case. The message buttons now set an active alpha where they never did, so the default I pick for activeAlpha has to match what those buttons had before. I need to check that default in the header.

For the tail sequence, a TSkinnedForm member can call ApplyInterfaceInfo and SetButtonHints, then set the caption through CaptionBarOf() only when a key is given. An empty key covers TFormAdjustNew, which has no caption term. TFormLoad and TFormSave used to set the caption before the hints; the new order should not matter, but it's worth a check. The ApplyInterface include moves into this file, and the header needs both new declarations. A test should check that each form's buttons keep the same geometry, columns, cell, image and alpha, and that captions still show.